The mixer benchmark no longer matches the mixer. Mixing now carries state from one callback to the next: gain glides and a limiter that takes over when many loud voices are summed. The benchmark still calls the old stateless form. It has to drive the mixer the way the voice bank does, with one persistent mix state across a second of callbacks. That way the 8- and 32-voice cases measure what the limiter really costs, and the header says why.

Today the benchmark builds 1, 8 or 32 voices, each playing an 11025 Hz noise wave at a quarter gain per side. It then calls mixVoices(voices, out) once per callback until a second of 44.1 kHz output is done. It also tracks thread CPU time and allocations, and fails the run if the mixer allocates. mixVoices now takes a MixState as well, built from the output rate. The tests build it as MixState(kRate), and VoiceBank keeps one as a member built from outputRate. So the benchmark no longer matches the real signature, and it has to pass a state.

I will build one MixState from kOutputRate before the timing loop, not inside it. A persistent state across callbacks is what VoiceBank does, and building it per iteration or per callback would charge setup to the mix and reset the limiter's history. Building it outside also keeps any allocation its constructor might make out of the allocation count, which only covers the loop body. The allocation check stays as it is. It now pins that the limiter and glides don't allocate per callback.

I will rename the benchmark to BM_MixerOneSecond, so its results can't be mixed up with older BM_MixOneSecond numbers taken before the limiter existed. The header comment gets a sentence on why the numbers changed: with 8 and 32 loud voices the sum is too loud for 16 bits most of the time, so those cases keep the limiter busy rather than just clamping. The 1-voice case stays as the baseline without limiting.